When the operator hovers over the chart there is no way to find the recorded reading closest to a given moment, so the exact time and temperature under the cursor cannot be shown. The chart model should answer which stored point lies nearest a time, and say so clearly when it holds no points.

ChartModel can already give a decimated min/max copy of a visible range, but not a single real point. The hover tooltip needs the real reading, not a pixel-column extreme. I am adding nearest(x), returning an optional ChartPoint. It builds on firstIndexAtOrAfter, which is probably a binary search over the time-sorted points. That index is the first point at or after x. If there is none, the answer is the last point. Otherwise I compare distances with that point's predecessor, using a strict less-than so that an exact tie goes to the earlier point.

The test has to pin down the edges. An empty model returns no value. Moments before the first point or long after the last clamp to the ends. At exactly halfway the earlier point wins. Two readings can share one moment. On that moment, the first of them comes back. Between them and a later point, the candidate is the second reading of the pair, since it is the one just before.